When the game starts and the last player's file exists but cannot be read (the read fails or the open is refused), the settings forget her. The stored name and file are emptied. So once the file reads again, she is not greeted and the game asks for a player. Her name and file should stay the last player until another player is chosen or made, so that a passing read fault does not lose her.

Today ChooseProfile, finding the stored player's file present but unreadable, reports damage and leaves no player current. The unit test pins that any player who could not be taken leaves "CurUserProfile" empty. The emptying probably comes from SetCurrentProfile(nullptr), which writes both the name and the file beside it as empty when none is current. That wipes the remembered player the moment the start fails to read her. I want to keep a flag, set by ChooseProfile only in the damaged-but-known case, that makes SetCurrentProfile leave the settings alone. The flag is cleared as soon as any real player becomes current. That is narrower than never clearing on null. Deleting a player or picking someone else must still move the key. A name with no file behind it, or no key at all, should still end empty.

The ChooseProfile test then expects the stored name to survive exactly when damaged and not unknown. The namesake test, for the no-current case, checks that both the name and the stored file path stay. A play test should cover greeting Peggy after the fault clears, including when Anna exists and the players window is escaped without a choice.